The report print code and its tests no longer match the project's formatting style. Includes are out of alphabetical order. Short functions and one-line switch cases sit in a different layout from the formatter's output. Some long expressions and trailing comments are aligned by hand, and a stray blank line closes one test. Please bring these files in line with the formatter so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the report test file, the include of the BIFF reader header comes after the fixture header rather than in alphabetical order with the other core includes. In the paper-width test, the QFontMetricsF expression built around an immediately invoked lambda uses hand-made indentation. The designer test that checks bands and items are added, deleted and saved ends with an empty line before its closing brace. The canvas and layout sources have similar drift. Single-statement functions such as snap, pxPerMm, isDataBand and isAggregate are spread over several lines. Switch cases put their return or break on the case line. Comment columns beside tableIndex, fields, bandTable and masterColumn are aligned by hand. The placeholder regular expression runs past the line length.

The cause is probably that these files were edited without the formatter being run. I will reformat them to the formatter's output rather than fix each spot by hand, so the result matches what the tool produces next time. No token may change: no condition, string literal, comparison or arithmetic. The 1200 dpi image, the 25.4 / 1200 scale and the 0.83 shrink factor stay exactly as written. The bandCaption and designText switches keep the same cases and the same trailing fallbacks.

I need no new test, because nothing in behaviour changes. The existing preview and designer tests should still compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have settled.